In the main window's free-text fields (the shape file, sound and file name boxes, and the code box), pressing an Alt+letter combination that matches no access key types the letter on X11. The numeric fields already refuse such keys and beep. The free-text fields should do the same: drop the letter and beep. They must still accept AltGr characters, which Windows reports as Ctrl+Alt, such as "@".

Today the numeric fields are covered by the digits-only keystroke filter. That filter rejects and beeps. The free-text fields txtShapeFile, txtSound, txtfilename and txtCode have no filter at all. On X11, when an Alt+letter combination finds no mnemonic, the key press reaches the focused editor with its text still set, so the editor inserts "u" for Alt+U. The result is that the same keystroke beeps in one field and types in another.

I don't want to restrict these fields to any character set, so I can't reuse the digits filter. I'll write a separate small event filter. On a KeyPress that has Alt set and non-empty text, it calls the beep service and swallows the event. Ctrl+Alt has to pass through, because that is how AltGr arrives on Windows and it produces real characters like "@". Events with no text, such as Alt plus a navigation key, also pass through. I'll install one instance from the FrmOrbanil constructor on the four fields, using the same m_services.beep that the other filters use. Access keys are probably resolved as shortcuts before the widget sees the key press, so real mnemonics should still work. That needs a check.

The test first enables saving by putting text in the code box, then clicks CmdSaveFile. After that, for each of the three line edits, it checks that Alt+U leaves "1" unchanged and beeps exactly once. It also checks that a Ctrl+Alt click carrying "@" is appended and does not beep. Last, it checks that Alt+U on txtCode leaves its code text as "x".